The libburn burn code and the drive I/O code each carry their own private helper that resolves a device path's symlinks, for example /dev/cdrom to /dev/sr0. The two copies could drift apart, and then drive matching and mount checks would disagree. One shared definition is wanted, used by both.

Right now the libburn file has a file-local canonicalDevice, and the drive I/O class has a private static canonical. Both return QFileInfo's canonicalFilePath, or the path unchanged when that comes back empty. libburnScanDrives uses it to fill each entry's canonical field. makeLibburnWriter uses it to match the chosen CdDriveInfo against the scanned libburn drives. isMounted uses it to compare entries in /proc/self/mounts. These two ideas of "the same device" have to agree, or the mount check would not judge the same device that drive matching picked. So I define canonicalDevicePath once, next to the drive I/O code, declare it in the drive header, and delete both copies.

I keep the fallback of returning the raw path when it cannot be resolved, because a device node that is missing still has to compare equal to itself. This file then no longer needs QFileInfo. It probably picks up the declaration through the burnlibburn header's includes, and I still need to check that. A test should pin down that a symlink and its target resolve to the same string, and that a path that does not exist comes back unchanged.